Line Ids are read from the last ten characters of each item's text. Ten digits can exceed the 32-bit range, but IdDeLinea returns an int, so a large Id can come back wrong for any caller. The saving code avoids this only by repeating the parsing itself. All callers should get the full Id from one place.

Today IdDeLinea takes the rightmost ten characters of an item's text, passes them to ksVal, and casts the result to int. Ten characters can hold up to 9999999999, which does not fit in 32 bits. Any Id above the int range is therefore truncated before it reaches a caller. GuardarLineas avoids this only because it skips the helper. It repeats the same ksVal call and casts to qint64, then builds the ini key through claveLinea, which already takes a qint64.

I plan to make IdDeLinea return qint64 and cast to qint64 there. I will also update the declaration in the header. I would rather widen the helper than copy the inline cast elsewhere. The duplicated parsing is how the two paths drifted apart, so GuardarLineas should call IdDeLinea as well. Other callers that store the result in an int still need checking, because they would narrow the value again. A test should feed an item whose last ten characters are 9999999999 and confirm that exact value comes back. It should also check that GuardarLineas writes "Linea 9999999999".